Changing one setting can silently lose another. When a settings file holds a NUL byte inside a value list, for example SMTP=a,b followed by a NUL and c, Qt reads the whole list but writes it back empty. Any later flush then loses the value. The same happens when the NUL is written as the escape \0. Such a file should be refused with a clear error that names the problem. The file itself should be left exactly as it was, and no stray files should be left behind.

Before writing a file back, the flush already refuses files with a format error or with lines that are not valid UTF-8. It also refuses files it cannot read, and keeps those apart from missing keys. A raw NUL byte is valid UTF-8, so it gets through. For a value list that holds a NUL character, Qt parses it but writes back an empty list, and on flush that value is lost. My plan has two parts. First, treat a line containing a raw NUL as not text, using the same "line N is not UTF-8 text" message. Second, after Qt writes the temporary file, parse both the old bytes and the new result with fresh readers and compare every value we did not write. If any value differs, refuse and name it. That catches the escaped \0 case and any other round-trip loss that a byte scan cannot predict. A fresh reader needs its own copy under a unique temporary name, because Qt caches what it parsed by file name.

The round-trip check costs a second parse, but it covers cases I cannot list ahead of time. That makes it better than adding one more rule to reject specific patterns. The test writes a file with a raw NUL and a file with an escaped one. It expects Flush to fail, with "line 2" in the first error and "SMTP" in the second, and both files to be unchanged byte for byte. It also checks that only those two files remain in the directory, so no temporary or check copy is left over.